The INI save test simulates a full disk by capping the process's file size with its own hand-written helpers. They save the old limit and the SIGXFSZ handler in file-level globals and restore them later. Other tests need the same fault, and each copy risks getting the restore wrong. The test should use one shared, reusable way to impose the limit and lift it again. It should keep checking that a failed save leaves the old file in place and returns false.

Right now the test defines LimitFileSize and LiftFileSizeLimit in its anonymous namespace. The first reads the current RLIMIT_FSIZE into g_savedLimit, sets SIGXFSZ to SIG_IGN and keeps the old handler in g_savedHandler. It then lowers rlim_cur to 64 so every write past 64 bytes fails. The second puts back both the limit and the handler. This is a paired set-up and tear-down with global state, which is what an RAII object does better. The shared write-fault header (../common/write_faults.h) probably offers a FileSizeLimit type that applies the limit when it is built, restores the old limit on destruction, and reports through Active() whether setting it worked. I still need to check that its limit matches the 64 bytes used here, and that it also handles SIGXFSZ.

The FullDisk table wants a pair of plain functions taking a QString, so I can't scope the object to a block. Instead I keep a std::unique_ptr<FileSizeLimit> g_limit in the namespace. The set-up lambda builds the object and returns Active(), and the tear-down lambda resets the pointer, which brings the old limit back. That means adding <memory>. If Active() is false, the loop should skip that kind just as it did when setrlimit failed. The tmpfs entry and the checks on the old file and the false return stay the same, so the test still pins down that behaviour for both kinds.